When a part's data fails to render, the part list shows the same plain black square as a part that draws nothing, so the two cannot be told apart and the user gets no hint about what is wrong. A failed part should look distinct and explain why when hovered.

Right now `PartListModel::data` answers `DecorationRole` with `toQImage` of an empty `PreviewImage` whenever the store has no icon for the row. That is a black 64×64 square, the same thing an empty part shows. Nothing says why the render failed. I'll return `undrawableImage()`, a cached warning sign on grey, when `iconOf` is null. I'll also answer `ToolTipRole` only in that case, with text from `drawFailureText(dataOf(row), getZoomRatio())`. An empty string becomes an invalid `QVariant`, so no tooltip appears. Parts that draw correctly stay silent.

I'm computing the reason on demand from the data, not storing it next to the icon. That keeps the store unchanged. `entryChanged` currently emits `dataChanged` for `DisplayRole` only. The decoration and tooltip can change when data is replaced, so I'll drop the role list and let every role refresh.

The test should check four things. A good part has no tooltip. A failed part's icon equals the warning image. That icon differs from an empty part's black square. The tooltip names the reason and the line number.